Pasting into a text element trusts the program's own clipboard type too much. When the fragment under that type is cut short, has stray text before it, is some other knot, or names an inline element that refuses what it reads, paste can fall back to plain text, insert part of the fragment, or lose the selection while leaving a half-done edit. A fragment that does not read cleanly should be refused: paste reports failure, the text and selection stay exactly as they were, and nothing lands on the undo stack.

Today TTextorElement::Paste loads the clipboard fragment into a TKnot and only checks its name. A fragment whose name is wrong goes to TTextorEditHost::Paste, so the plain text alongside it is pasted instead. A fragment that parsed badly is not checked at all. For a rich text the fragment then goes through Edit with ekSelection. The edit operation deletes the selection first and then calls ReadContent, which walks the sub-knots and inserts chars, breaks and inline elements one by one. If an inline element's Load throws partway through, the earlier items are already in the textor, the selection is already gone, and the exception goes out of Paste.

I want the edit to be all or nothing, and the rollback should sit where the partial state is built. ReadContent wraps its loop and deletes from the starting position to the current Position before rethrowing. The edit operation's DoOn catches that, reads back its Removed knot at the start of the delete range, and sets the pending selection with the anchor and active ends as they were. TTextorEditHost::Edit applies the pending selection even when Perform throws. Paste then treats a corrupt knot (IsCorrupt) or a wrong name as a plain refusal, returning false rather than pasting the plain text. It also catches std::exception from the whole block and returns false. I considered validating the fragment up front by checking every element kind before inserting anything. But an element can refuse for reasons that only show up in its own Load, so a pre-pass cannot be complete. Undoing the partial work is the only dependable way.

For the test I need an element that really refuses. I'll add TElement_TestRefusingBox in the test file, derived from TElement_TestBox. After the base Load it throws EError when the knot has Refuse set. That needs foundation/error.h, a CORVINA_DEFINE_ELEMENT with TElement_TestBox as parent, and an entry in TElement_TestRichText::CollectChildKinds. Without that entry the kind would probably be rejected for a different reason and the rollback path would not be exercised.

The test runs four cases through one body with SCOPED_TRACE. The first is a fragment cut off inside an attribute value. The second has stray text before the root. The third is an Other knot. The fourth is a proper QuilletContent that has chars, a box, a break and more chars before the refusing box, so there is real partial content to take back, including a paragraph break. Each case loads a two-paragraph text with an inline box and selects from offset 1 of the first paragraph to offset 3 of the second. That selection spans the box and the break, so putting back what was removed matters. The clipboard also gets plain text "plain", which makes any fallback to plain paste visible.

The assertions are these. Paste returns false. The fmUndo-saved form equals the one taken before. CountedElements stays at 1. The undo-redo history has nothing to undo. Then a typed '!' must replace the original selection and give "o! three". That last check proves the selection came back with the right ends, not just that the text is unchanged.

Edge cases I should keep in mind: an empty Removed knot when there was no selection, which PutBackRemoved skips; a failure on the very first item, where the delete range is empty; and the undo stack, which must not get the failed operation. The last one depends on how Perform registers the operation, so the CanUndo check is there to catch it. Each case clears the undo history at the end so the cases stay independent.